The offscreen snapshot renderer, which draws one tunnel frame into an offscreen context and reads the pixels back, still uses the old single-viewport drawing path. It also frees the cloud texture by hand on one code path only. The renderer now draws through a single entry point that takes a list of viewports. The snapshot should go through that same path, as a desk with one monitor whose picture fills the window. That way it exercises the code the live renderer runs, and its texture is released on every exit while the context is still current.

RenderTunnelSnapshot currently calls renderer::SetProjection on the whole window and then draws with the one-argument DrawTunnel. The shared drawing code is dropping both of these. Projection now happens inside DrawTunnel, per viewport, and DrawTunnel takes a vector of GlViewport plus a HeldProjection that remembers the last viewport set up. So the snapshot has to pass a single viewport of {0, 0, widthPx, heightPx} and a fresh HeldProjection. That keeps the snapshot a faithful picture of what one monitor shows, which is the point of having a snapshot at all. I drop the projection step from the opening comment and describe the one-picture desk there.

Texture handling also changes upstream. UploadCloudTexture now returns a GlTexture rather than a bare GLuint. Today the snapshot deletes the texture by hand after glReadPixels, and holds the error check in readBack so that the early return comes after the delete. I declare a renderer::GlTexture after the OffScreenContext. Destruction order then frees it before the context goes away, while the context is still current, and every return path is covered. That lets me collapse the readBack temporary into a direct glGetError check.

Edge cases: a scene with no texture data leaves the GlTexture empty, which presumably deletes nothing, though I should confirm its default state. The held projection starts empty, so the first viewport always gets its projection set. A test should render a known scene and compare it with the previous output, pixel for pixel. That pins down that the viewport and aspect handling through the new path match the old whole-window projection. I should also check that a texture-less scene still reads back cleanly.